The avatar PNG encoder only handles pictures at their native size, and it allocates fresh memory several times for every file: a row buffer, a compression buffer, a header buffer and the growing output vector, plus zlib's own stream state on each call. Batch runs and the server encode many avatars, often at enlarged sizes, so memory is churned for every file and enlarged pictures have to exist in full before they are encoded. I want an encoder that is set up once per worker and reused, that writes each pixel as a scale × scale block, and that makes no allocations per avatar. The existing one-shot `EncodePng` must keep producing the same valid RGBA PNGs.

Today `EncodePng` copies each row behind a zero filter byte into a new vector. It sizes another vector with `compressBound`, calls `compress2` at level 3, and then builds the file by inserting into a third vector. It uses a fourth for the IHDR payload and a `PutChunk` helper that appends the length, type, data and CRC. Every one of those vectors is a heap allocation, and `compress2` probably sets up and tears down a whole deflate stream on each call. The cost is small for one file and adds up over a run. It also only knows native-size images, so any enlargement has to happen on a full-size copy before encoding.

I'll keep the state in a `PngEncoder`: a deflate stream, a rows buffer and the output buffer, plus `size`, the number of bytes in use. The stream is stored as a `void *` so the header does not pull in zlib. `LoadPngEncoder` runs `deflateInit` once and reserves both buffers for the largest picture expected, given `side` and `maxScale`. Each picture then only needs `deflateReset`. For rows, the reservation is the larger of a whole unscaled picture (width×4+1 bytes per row) and one scaled row, because scaled pictures are compressed a row at a time by the separate scaled-deflate code. For the output, it is the larger of `deflateBound` and `ScaledDeflateBound`, plus a fixed 57 bytes: 8 for the signature, 25 for IHDR, 12 for the IDAT framing and 12 for IEND.

I won't keep appending to vectors. `EncodePngInto` writes into the buffer through pointers. It puts down the signature and IHDR, deflates straight into the IDAT's data area, and then goes back to fill in the IDAT length, which is only known after compressing. `EndChunk` computes the CRC over type and data in place. The room handed to deflate is what is left after the IDAT header, minus 16 bytes for the IDAT CRC and the whole IEND chunk. The IHDR width and height are the scaled sizes. I could have left `compress2` in place and only reused the output vector, but that would keep the per-call stream setup, which is the allocation I most want gone.

Some edge cases need care. If the stream is NULL, the pixels are NULL, a dimension is not positive or the scale is below 1, the function fails and `size` stays 0. Pictures bigger than the reservation still work, because the output only grows when the bound exceeds its current size. Once it has grown to the largest size in use, later calls should not allocate again. If `deflateInit` fails, the stream I just created must be deleted. `UnloadPngEncoder` has to tolerate a NULL stream and leave the struct reset.

`EncodePng` becomes a thin wrapper. It loads an encoder with side 0 and scale 1, so buffers grow on first use, encodes, copies out `size` bytes and unloads, and its result should stay a valid RGBA PNG with the same pixels. The header comment and declarations need updating, and the worker and server paths probably need to own an encoder each. That still needs a look.

Tests should check that at scales 2, 3, 5, 16 and 32, every output pixel decodes to the source pixel of its block. The check should use raylib's loader and also ImageMagick's `identify`, which reports the size, the srgba channels and 8-bit depth. A separate binary that counts calls to malloc and its relatives should show zero allocations across hundreds of render, encode and write cycles after the first avatar. It should also show that a batch run allocates the same number of times whatever its length.